Several rough edges in the upload front end need fixing. When the .ini file cannot be read, the page lists every setting, when only the server's log should. DiskQuota is checked against the one upload directory, not against everything under UploadRoot, and two concurrent requests can each spend the same free space. The upload directory is created even when the request is then refused. A malformed CONTENT_LENGTH is half-read or ignored. A client that disconnects kills the run and leaves stored files behind. A referrer with no path loses its host. Many form fields make the redirect address grow without bound.

Today Upload calls ConfinedUploadDirectory, which both checks the requested directory and creates it. Only after that does it weigh the quota. QuotaInForce takes the cookie's UserDiskQuota capped by DiskQuota as a double, and RemainingQuota subtracts DirectoryBytes of that one directory. So DiskQuota, which is meant to cap all of UploadRoot, only caps each directory alone. CONTENT_LENGTH goes through LeadingNumber: anything not above zero quietly means "nothing to read", and trailing junk is dropped. A missing boundary or a full quota still leaves a freshly made directory behind.

I split planning from creating. PlanUploadDirectory returns an UploadPlace (real_root plus levels) and also refuses anything deeper than kDeepestUploadDirectory. CreateUploadDirectory makes the levels and removes the ones it made if a later level fails. I keep ConfinedUploadDirectory as a wrapper over the two for any other callers. In Upload, creation moves after the quota, length and boundary checks. A creation failure gets its own log note and still answers kDirectoryRefused. The refusal note now mentions the depth limit in place of "cannot be created".

RemainingQuota now takes the settings and the place. The cookie quota is still measured against place.Path(), rounded with nearbyint, and anything past the 64-bit range throws Failure 6. DiskQuota is measured in whole bytes against TreeBytes(real_root), and the smaller of the two applies. Because the directory may not exist yet, DirectoryBytes' value_or(0) matters. To stop two requests measuring the same free space, I take a FileLock on real_root with OnDirectory whenever either quota is set, and hold it in Upload's scope through the body read. Without a quota there is nothing to measure, so no lock is needed. If TreeBytes cannot open the root it throws, which takes the ordinary failure path.

CONTENT_LENGTH is now read with platform::ParseContentLength, which accepts only digits with optional blanks around them, or an empty text. Anything else is logged and answered with kBodyFailed, and zero still means nothing to do. The old clamp to the int64 maximum goes away, since the parser already refuses values that large. I also set longest_field_value to kLongestAddress + 1, because a longer value could never fit in the redirect anyway. RedirectAddress stops appending form fields at the first one that would pass kLongestAddress. Later fields are dropped even if they are short, so the order stays predictable.

On the output side, I call IgnoreBrokenPipe at the start of RunWharfpost. A write to a client that has gone then fails as a Failure instead of ending the process, the catch removes the stored files, and a new log note records why. WriteConfigurationFailure moves the settings explanation into LogNote, and the page keeps only the "Read … failed." line. In ResultPage, rfind('/') on a referrer with only a scheme and host lands on the slash in "://". When that "://" holds the first '/', '?' or '#', I push the cut forward to at least the host's end.

Tests should cover the following. For referrers: scheme and host only, host followed directly by a query, an ordinary path, and no scheme at all. For CONTENT_LENGTH: empty, blanks around digits, a sign, letters, and a value beyond 63 bits. For quota: DiskQuota counting files in sibling directories, and both quotas set. No directory should be created when the boundary is missing or the quota is used up, and a request deeper than the limit should be refused. The redirect should drop fields from the first one that overflows. Finally, the configuration page should no longer carry the settings text.